Passing more explanatory variables through --x or --x-formula than the program has room for runs on into a fixed-size table. It aborts or crashes depending on the count. Such input should be refused at once, with an error that names the limit, so the user knows what to change.

PrepareData takes the number of explanatory variables m as the largest of 1, the --x column count and the --x-formula count. It passes m to InitializeSettings and fills settings for each index up to m, and nothing checks m against the capacity behind it. The hostile-input test says 102 columns aborted and 110–120 crashed, so some table deeper in is sized to kMaxExplanatory. I will compute the count as a size_t, compare it with kMaxExplanatory before narrowing to int, and return Fail with a message that gives the count and the limit and names both options.

Checking here, where the count enters, is better than hardening each place that uses the table. It also keeps a huge count from being narrowed to int at all. The test expects "at most 99" for counts of 100, 102, 120 and 1000, and both options need covering because the maximum counts either one alone. I still need to confirm kMaxExplanatory is 99 and that a count exactly at the limit is accepted.